Two attribute-loop headers in the XML node code, in Find_Attribute and CBNode::DelAttr, run past the project's line-length limit. A long expected-output string in a config merge test does the same. They need reflowing so the formatting check passes, with no change in behavior.

Find_Attribute and CBNode::DelAttr each walk the attributes with a one-line for header. It starts at first_attribute(), checks the attribute as the condition, and steps with next_attribute(). That header is too wide. The fix is to break it after the condition and indent the increment under the initializer. I could introduce a helper or switch to a range-based loop over attributes(). That would change more than needed and risk subtle differences, so I'm keeping the loop exactly as it is. The early return in DelAttr, the name checks and the remove_attribute call stay untouched.

The same sweep applies to the ConfigMerge test. I'm splitting its expected string literal into two adjacent literals that concatenate to the same text. The `1` moves onto its own line. No new test is needed. The existing tests still passing would confirm that attribute lookup and deletion behave as before, and that the merge output comparison still matches byte for byte.